On the last wizard step, pressing Save and then cancelling the file dialog currently counts as having saved. The work is treated as safe, so closing the window afterwards no longer asks whether to discard it. A save that writes nothing should leave the work unsaved, and closing should still ask. Otherwise a user who cancels by mistake can lose the picture without any warning.

On the save step, a save attempt that writes nothing keeps the dialog on `Step::Save`. Yet `NothingUnsaved()` then reports true. This shows in the shared-rectangle walk, in the held-Up-arrow shortcut case and in the close-prompt table. The "step 6 after a save attempt" row there expects no prompt. The unsaved state is probably being cleared when the save is started or the dialog is shown, not when a file is actually written. The flag should change only once the write has succeeded. Then cancelling, and probably a failed write too, leaves it set.

In these step-machine tests, the save clicks go through with nothing written. Both the mouse path (`NextUp`/`SaveUp`) and the held-key path (`ClickAt` with Up down) should now expect `NothingUnsaved()` false. The close-prompt row becomes "step 6 after a cancelled save" expecting a prompt. The row for going back from step 6 to step 5 already expects a prompt and stays as it is. A successful save must still clear the flag, so closing after a real save does not ask. The save tests, which return a real path from the handler, are the place to pin that down. I still need to check that they assert the state after writing.